When an existing ration entry is opened for editing and confirmed with "Да" without any change, the entry should come back exactly as it was. Today it may not. The edit dialog can show a proposed measure instead of the entry's own, and confirming recomputes the entry, which can round merged entries differently or move the entry within its meal.

Today OpenForEdit fills the measure combo through FillMera and leaves it on whatever FillMera picks. For a portion entry that is probably the proposal for a new entry, not the entry's own id_porc. ButDaClick then always rebuilds the entry from the product values. So an unchanged "Да" can swap the measure, re-round an entry that was merged from several, or reposition it in its meal. I make the edit open on the entry's own measure by finding x.id_porc in CBMera. If that measure no longer exists I open nothing, the same way a missing product is handled.

Next I need to know whether anything changed. Comparing against the stored entry would mean re-deriving numbers, and that is exactly where the rounding problem comes from. So I record what the user can edit: the time as HH:mm, the grams/portion choice, both texts, and the measure's data. I take this snapshot in a small comparable struct just before exec. In edit mode, if the current inputs equal the snapshot, I accept without touching the ration. I keep the range check before that shortcut. Tests should cover two things: an unchanged confirm on a merged entry leaves its values and position alone, and an entry whose measure is gone does not open.